When a source error is fatal, the messages collected so far are always written to the standard error stream, whatever message destination the conversion was given. Parallel conversions (-batch) need each run's fatal messages to go to that run's own message stream, like its other messages.

Today StoreMessage handles an xxFatal message by calling WriteMessages(stderr) and then throwing FatalError. The stream is hard-coded, while ErrorsState already carries an Out stream for ordinary output. Reusing Out is tempting, but I would rather not change how Out is set. I am not sure what else depends on it. A separate FatalOut field in the same per-run state, defaulting to stderr, keeps the current behaviour for callers that never choose otherwise. A small setter, FatalMessageStream, exposed in the header, lets the front end set it once per parse.

The front end's parse, right after StoreMessages(true), passes options.messages, falling back to stderr when that is null. The config says null means "nowhere", but WriteMessages probably cannot take a null FILE, so stderr is the fallback for now. BeginErrors does not reset FatalOut, so setting it on every parse matters. A test should run a conversion with a fatal source error and a non-stderr messages stream, and check that the collected messages land in that stream and that FatalError is still thrown.